The dynamic shaper's four- and eight-lane loops bring a lot of weight: lane-wide compare, select and sine helpers, a cross-width test suite, and benchmarks split by lane width. I want the shaper back on its simpler paths, with the moving amount handled frame by frame. Every sample must still carry exactly the bits that shape gives it. Helpers left with no users should go.

Here CurveMath keeps two per-lane wrappers, sine and cosine. Each calls the library's std::sin or std::cos lane by lane through eachLane, so the wide loops reproduce the bits of the one-sample paths. There are overloads for Lanes, and, under DSP_WIDE_LANES, for Quad (DSP_WIDE) and Oct (DSP_WIDEST). The sine overloads appear to exist only for the shaper's wide loop, which reached them through the lane helper header's sine(v) wrappers. The same goes for greaterEqual, equal, both, larger and smaller. Once that loop goes, those wrappers go with it, and CurveMath::sine at every width loses its callers. I still want a project-wide search to confirm that before deleting it. Cosine stays as it is, and its comment now speaks of cos alone.

I delete the overloads outright rather than leave them unused. These are inline, target-attributed functions in a header, and keeping them would suggest a bit-exact guarantee that nothing exercises any more. The cross-width shaper suite has to go, and the benchmark has to stop taking a lanes argument and calling limitLaneWidth. The remaining shaper tests should still check shape's bits on every path. The tiny-magnitude test should still check samples on both sides of 2^-27, where the sine equals its argument.